Unpacking from a file or pipe is slower than it should be. Every block's encoded bytes are copied out of the input before they are decoded, and the header fields are read with many small calls. Today the command-line tool hides part of this by giving its input stream a large buffer, but that only helps that one caller, and the copy per block remains. Reading from a non-memory source should be about as cheap as reading from memory, for any caller, single- or multi-threaded. The output and the error reporting must not change.

Right now `unpack` works straight on the `ByteSource` it is given. For a `MemorySource`, `take` gets the bytes from `borrow` and there is no copy. A file or pipe source keeps the default `borrow`, which returns nullptr, so `take` falls back to `read_growing`. That copies each block into `scratch`, or into `job.owned` when there are several threads. Header reads go through `read_fully` to the source, which means one stdio call each. The command-line runner tried to make up for this with `setvbuf` and a 1 MiB buffer, but the blocks are about 10 KiB each, so that still cost a call and a copy per block. It also only helped that one caller.

I will put the buffering inside `unpack`. A `ChunkReader` reads 1 MiB at a time from the underlying source and lends slices of it through `borrow`. Its `read` serves small header reads by memcpy out of the chunk. To decide when to wrap, I need a way to ask a source whether it can lend, so `ByteSource` gets a virtual `lends()` that defaults to false and is true for `MemorySource`. Sources that already lend are used as they are. With the buffering in `unpack`, the CLI's `setvbuf` and its buffer can go.

The hard part is lifetime. With several threads, a lent block is decoded later on another thread, and the reader may already have moved on. So chunks are `shared_ptr`s. After a block is taken, the job keeps `chunks.holder()` in `job.chunk`. When `refill` needs a fresh chunk, it looks in `spares_` for one whose use count is 1 and that is not the current chunk. It may also reuse the current chunk if the only holders are `spares_` and `chunk_`, meaning a use count of 2. Otherwise it allocates a new chunk and adds it to the spares. Memory then grows only as far as the number of blocks in flight needs. With one thread no chunk is kept. I am assuming the block is finished before the next `take`, which I should confirm in the single-threaded loop. I chose shared ownership over copying into `owned` because removing that copy is the whole point.

A block can straddle the end of a chunk. `refill` moves the unread tail to the front of the next chunk with memmove, which is also correct when it reuses the same buffer, and then fills the rest. `borrow` only tries this for sizes up to half a chunk. Larger requests return nullptr, and `take` reads them through `read`, which copies across refills. If refill brings in nothing, or still not enough bytes, `borrow` returns nullptr. The leftover is still there for `read_growing` to consume, so truncated input should give the same error as before. `remaining()` has to add the buffered bytes to the source's count and keep -1 for unknown sizes, because progress and size checks depend on it. `failed()` is passed straight through.

One consequence needs a look. The wrapper does not override `positional()`, so once a positional file source is wrapped, the path where each thread fetches its own bytes with `read_at` is no longer taken. Chunk lending replaces it. I want to confirm that this is acceptable and that nothing else expects `in` to be positional.

Tests should check that decoding through a plain non-lending source gives exactly the same bytes as decoding from memory. That should hold with one thread and with many, and on inputs where blocks cross 1 MiB boundaries. They should cover a block larger than half a chunk, truncated input (the error text must not change), and a bad magic number. They should also check that `remaining()` stays correct for progress while chunks are buffered.